The startup benchmark sets the game's level load times beside a plain libjpeg-turbo + libpng decode of the same pictures, but nothing tells us how much of the gap comes from the game's own image decoding. That decoding also pads each picture and puts its channels in the texture's order. I want the table to also report the CPU time of decoding every picture once through the game's own decoders. Then we can tell whether the extra cost is in our decode path or somewhere else in loading. A failure in the game's decoder should be reported and mark the run as failed.

Today `DecodeLoop` takes the list of pictures and a pass count. Each pass decodes every picture with `bench::RawDecode` into a reused `TRawBuffers` and records wall and thread-CPU time. It returns the medians in a `TDecodeTime`. If any picture fails to decode it prints a message and returns early with `mOk` left unset. `main` runs this with 7 passes per case and prints the game's median times, the decode medians, and the wall and CPU ratios.

What's missing is a third measurement: the same pictures through the game's loader. That loader does more than the plain libraries. It rounds to a power-of-two image and reorders channels. Without its number, the ratio column mixes decoder overhead with everything else the game does at load. Only CPU time is needed for the comparison I care about, so I'll add one "ours cpu" column rather than a wall column and a ratio as well. This keeps the already wide table readable.

I could write a second loop function. Instead, I'll give `DecodeLoop` a `bool ours` flag and keep one loop, so the timing, the median and the early-failure logic stay identical between the two measurements. That matters if the numbers are to be comparable. Inside the per-picture step, the flag picks between `RawDecode` and `tessel::d3d::image::LoadByPath`, which takes the path, bytes and size and fills a `tessel::d3d::TImageRoundedToPow2`. The image object lives outside the pass loop so its storage is reused, the same way `buffers` is. That way allocation churn doesn't count against our decoder more than against the plain one. The unused buffer or image costs nothing. Pulling in the declaration needs "tessel/image/image.h", and catching failures needs `<exception>`.

`LoadByPath` reports errors by throwing, probably, rather than by returning a status, so I wrap it in a try/catch on `std::exception`. On a throw I print the path and `e.what()` to stderr and return `t` early, mirroring the existing `RawDecode` failure path. I only catch `std::exception`. Anything else thrown should still crash loudly rather than be hidden. The file extension decides the format in both paths, so a picture the plain libraries accept but ours rejects, or the reverse, shows up as a distinct message naming which decoder failed.

In `main` the existing call becomes `DecodeLoop(pictures, 7, false)`, and a second call with `true` follows. The case is skipped and `ok` cleared if either result lacks `mOk`, so a row never prints with a garbage column. The header format string and the row format string each gain one `%10s`/`%10.1f` field, printing `ours.mCpu * 1e3`. The argument list must line up with the format exactly; a mismatch there would be silent garbage or undefined behaviour. Running the second loop roughly doubles the bench's decode time per case, which is acceptable.

To check it, I'd run the bench and confirm the new column appears aligned under its header. Its value should be nonzero and plausibly at or above the plain decode CPU, since ours does extra work. A deliberately broken picture should produce the "game's decoder fails" message and a failing exit without a row.